Extracting a plan to a text file and adding it back can leave some channels on a different tuning step. This happens when a frequency read with more than two decimals, such as 47.125, is rounded to a value that tunes another word. It also happens with satellite channels near the band edge. Exported plans should read back onto exactly the same channel words.

Format2Content writes a channel's frequency as it is held, using two decimals. For a satellite slot it converts the IF against the full-precision lnbMHz, but the oscillator itself goes to the file with only one decimal. When Add reads the file, it computes words from those rounded figures. So 47.125 written as 47.12 falls a step lower. A C-band edge channel at IF 900.00 under 5150.01 can also come back out of the band. The fix belongs beside ParseNumber: a helper that decides which frequency the file should show. It prints the value to two decimals and parses it back. If PllWord of that value matches PllWord of the held value, it keeps the value as held, so 48.1 stays 48.10. Otherwise it writes PllFrequency of the word.

Satellite channels always get the tuned frequency. Adding the oscillator blurs the last decimal, and the 0.125 MHz steps keep .25 and .5 anyway. The satellite writer also needs the oscillator rounded to one decimal, through a FileOscillator declared next to the content writer, and the channel's IF has to be converted against that rounded value. Rewriting every terrestrial channel to its tuned frequency would be simpler, but it would change values that already round-trip. A test should extract 47,125, 471,2501 and 48,1, check they are written as 47,15, 471,25 and 48,10, and confirm the words survive a re-read. It should also check that the C-band edge channel is written as 4250,00 and reads back on the same word.